Attribute reads in the cold-path C++ glue for the variable registry go through nanobind's `.attr("name")`. That builds a fresh Python string for the name on every call. The compile module is being moved to a shared getattr helper that interns each name once. The registry code should do the same, so that adding variables and serializing the registry stop re-creating name strings and read in the same style as the rest of the package.

Right now `add_int_variable`, `bound_dict` and `to_serializable` read `integer_bound`, `lower`, `upper`, `var_map` and `var_num` with `handle.attr("...")`. Each of those calls creates a new Python string from the C literal before the getattr. The other module now documents `attr(o, "name")` as plain getattr with the name interned once. I'll use that helper here too, so both files follow one convention and the repeated string building goes away. Serialization runs `bound_dict` once for every bound entry, so that is where the saving adds up.

The change should keep behavior the same. Missing attributes still have to raise, and every result still lands in an `Obj` or is passed straight to `plain`/`map_each`, as it does now. The comment in `add_int_variable` about adding the variable before the bounds still applies, because the order of calls stays the same. I should check that the helper is declared in a header this file includes, and that it returns something `map_each` and `plain` accept. I also need to search the rest of the file for any `.attr(` I missed. A test should round-trip a registry with integer bounds through `to_serializable` and compare the output dict with what it produced before.